When a service bench flashes several Zelmarks, each device is tied to the port name it had when found. After an update the device may re-enumerate under another port name. The version check then loses it or reaches the wrong one. Each bench device should be found again by its USB bridge's identity.

Today SerialUsb::candidates() keeps every available port whose vendor and product IDs match the Zelmark bridge, sorts them by path, and the device index picks among them. The only other way to choose is a fixed path given at construction. The bench's attachedDevices builds each device with portDevice(port.path, port.serialNumber), so each device is bound to a path. The USB serial number already sits in each Candidate and SerialPortEntry. I can use it as a filter: when a followed serial is set, candidates() keeps only ports carrying that number. The normal search then finds the device under whatever name it has now. I'd rather filter inside candidates() than add a separate lookup, so the open logic and device indexing stay the same.

I'll set this up through a static factory, SerialUsb::following, with a makeSerialUsbFollowing wrapper next to makeSerialUsb. attachedDevices needs to change too. It should follow a device only when its serial is non-empty and unique among the attached ports. Bridges that share a number, or have none, stay tied to their port path. A test should cover a device exchanged at the same place mid-update: the newcomer must get nothing it was not checked for.